When a ZETA-7 tool fails, the user should read the failure in their own language, and today nothing guarantees that. Under the C locale, a text left in Japanese in the code can reach the screen, the JSON record or the trace. Under Japanese, a text missing from the catalogue appears in English. Every failure of zeta7ctl, zeta7-ports and station should come out entirely in English under the C locale and entirely in Japanese under LANGUAGE=ja. The help for apply and --plan should also say that a plan's port column takes whatever -p takes, and that a station plan takes USB serial numbers only.

Individual tests cover each failure path: a missing device, a silent unit, a short reply, a bad plan row, a damaged COM-numbers file, and so on. They check what goes wrong, not which language the text is in. A message can be added with the wrong language fixed in the code, or left out of the Japanese catalogue, and every existing test still passes. The failure texts also reach four places: standard output, standard error, the JSONL record and the trace. A slip in any one of them goes unnoticed.

I want one table-driven test that walks a representative failure from each area: argument and profile errors, each way the simulated unit misbehaves, plan parsing, station's refusal of a serial number with no row, and the damaged numbers file in zeta7-ports. Each case runs twice. The first run uses LC_ALL=C. The second uses LC_ALL=C.UTF-8 with LANGUAGE=ja. C.UTF-8 names no language, so LANGUAGE picks it the way gettext reads it, and the Japanese output is still valid UTF-8. I could spread these checks into each existing test, but a single table makes both gaps show in one place. A text left Japanese shows in the English run, and a text missing from the catalogue shows in the Japanese run.

For the English run, I check that no byte at or above 0x80 appears anywhere in the output, record and trace combined. All paths and names in the setup are ASCII, so any such byte is untranslated text. That catches stray fragments that no expected string would name. The failure message prints sixty bytes of context from the first such byte so the culprit is easy to find. On top of that, each case checks for one distinctive English phrase and one Japanese phrase. That proves the intended failure actually happened, rather than some earlier error that merely happened to be ASCII.

Several edge cases need care. Station does not exit on a refusal, so for that case I start it with its output going to a file, wait until "no_plan_row" shows up, send SIGINT and then collect the output. The damaged numbers file is two lines both claiming COM1. It is written just before zeta7-ports runs and removed right after, so it cannot disturb the zeta7ctl cases that resolve COM names. The record and trace files are deleted before every run, so one case's text never reaches the next case's check. Six of the seven simulated units each fail differently: silent, at 4800 baud, with a 16-character reply, refusing the write, not keeping values, with the wrong prompt. The seventh, serial TS000, exists for station.

The plan file for the cells case carries a non-numeric channel on line 2, an empty retry_count and an extra column. The expected text pins the first error, "cells.csv line 2: channel is not a number: x", in both languages. A COM name in a station plan must be rejected with its own message, in both languages.

Besides the test, the help for apply and --plan is out of date. It calls the port column a COM name, device path or serial number. It should read "as for -p": a COM name (COM1-COM256), a device path, a USB serial number or a /dev/serial/by-id name, the last two on Linux. It should also note that station takes USB serial numbers only. Those strings are new, so the Japanese catalogue needs matching entries. Any message this test finds untranslated also needs fixing in the code or catalogue, which may touch sources I still have to look through.